When the very first Center handshake fails, for example when the server answers with something other than the expected reply, the session never recovers. Only a handshake failure on a later reconnection is retried. A failed first handshake should be logged and retried after the usual back-off, just as later failures are, until login succeeds.

Today `connect` calls `connect_first` and then awaits `do_handshake` with nothing around it. If the handshake throws, for example on "Unexpected MsgDirect server response", the exception escapes while both sockets are still open. Nothing is logged, and the receive loop never sees a lost connection, so no reconnect happens. The reconnect path already handles this case, and an existing test covers it. I want the first connection to follow that same path, not get its own retry loop. So I catch the failure, close `inbound_` and `outbound_`, log "Center handshake failed: " plus the message at level 3 unless `stopping_` is set, and rethrow. With both sockets closed, the receive loop should find the connection lost and reconnect after the back-off.

While I'm in this code I also want failed connect attempts and read errors in the receive loop to be reported rather than dropped quietly. The receive loop's report should also be skipped when `stopping_` is set. The new test pins the first-time case. The fake server replies "NOPE", the test waits for the exact log line, then switches the reply to "XQDM|ok" and expects "logged_in".